When a proxy-group switch sent to the core gets no answer before the client's time-out, we lose track of it. The core can still apply that switch later, after a newer choice for the same group has already gone through. The older node then silently overrides what the user picked last. Such a group should count as unsettled. If the stale switch lands late, the user's latest choice for that group should be sent again so it ends up in force. A restore for a new core should clear any unsettled groups.

Right now `switch_in_order` takes the client, the choice's place, the group and the node. It sends the switch only if no later choice has claimed the group. `RestoreTurn::send` does the same during a restore, and `claimed_after` tells whether a later choice took the group. Sending goes through `select_proxy`, which folds a transport failure and a refusal into one error. I expect a timed-out PUT is just treated as finished or failed. Nothing remembers that the core may still act on it.

That is the gap. A PUT with no reply is not the same as a PUT that was rejected. The core can apply it whenever it gets to it. If a later choice's PUT is answered first, the late one overwrites it, and nothing on our side notices. Switch order is guaranteed only for answered switches.

I won't fix this by raising the time-out or by blocking the next switch until the first one is answered. That would stall every choice behind a core that might never reply. The plan has three parts. A switch with no answer still counts as sent, so `switch_in_order` returns true, but its group is marked unsettled and `unsettled_groups()` lists it. While a group is unsettled, I watch it through the new `fetch_group` GET. Once its `now` shows the late node has landed on top of a newer choice, I send the latest choice again. For this, `select_proxy` splits into `put_proxy_choice`, which returns the raw response so a transport failure can be told apart from a status, and `select_proxy`, which keeps its old contract on top of it. `switch_in_order` and `RestoreTurn::send` also take the path of the selection file. That is probably so the put-back can read or record the choice in force there. I still need to check that against the other callers and update every one of them.

Edge cases. A `RestoreTurn` means a new core, so the old core's pending switches no longer matter. Constructing a turn should clear the unsettled set, even a turn that sends nothing. The put-back must send the newest choice for the group, not the one that timed out. It must not send again once `now` already equals that choice. Cascades and restores that share the group must keep their existing claim rules. A core that answers 404 for the group, which `fetch_group` returns as an empty optional, should end the watch instead of retrying forever.

In the existing tests, every call to `switch_in_order` and `turn.send` gains a selection-file argument. I pass a path that doesn't exist (`kNoFile`), because all of those switches are answered and no file should come into play.

The new test has two parts. First, a server that pauses 3000ms before replying: the switch still returns true, `unsettled_groups()` is exactly {"V"}, and an empty `RestoreTurn` scope clears it. Second, a fake core that holds its first PUT of U=late until U=later has been applied, then lets it land, and answers GETs with the current `now`. The PUTs it records must end up as U=late, U=later, U=later, with `now` back at "later". The wait is bounded, and the failure message prints `now` so a miss is easy to read.